The MIDI recorder's event list preallocates room for many events, and building it currently zero-fills the whole buffer up front. That touches every page of a large allocation even when few or no events are ever recorded, which costs memory and time. The buffer should stay untouched until events are actually stored, with capacity and behaviour unchanged.

Right now EventList keeps its events in a std::vector<Event> sized to jmax(1, capacity) in the constructor. Event has default member initialisers, so the vector value-initialises every element and writes the whole buffer. The size is fixed, so the vector adds nothing except that eager write. I'll hold the storage as a unique_ptr<Event[]> made with new Event[n] and keep an int capacity next to it. Event's initialisers have to go too: while they exist, default-initialising the array still runs them and writes every slot. A comment on the struct should say why the fields are left unset.

getCapacity and the full-buffer check in addEvent move to the capacity member. std::move_backward switches to raw pointers. It only reads slots below numEvents, which are written, and writes into the next free slot. addEvent already value-initialises each slot (e = Event()) before filling it, so stored events stay well-defined. Any other code that relied on a default-constructed Event being zeroed still needs a look. Tests should pin down that a zero or negative size gives a capacity of 1, that getCapacity returns the requested size, that addEvent returns false once the list is full, and that events out of order end up sorted by time.